When a save fails, the store retries with waits that double from one second up to a minute. After the user frees disk space, their changes can therefore sit unsaved for up to a minute. The error text speaks only of notes, although settings are saved the same way. A database held by another program gets only a generic message. Changes should land within about a second of the cause going away, under one wording.

Today `SaveRetryBackoff` hands out 1 s, 2 s, 4 s and so on, capped at `longestWait`, and `reset()` starts it over after a success. The backoff is probably meant to spare the disk. But an attempt again costs only what a save after typing costs, and it runs in the background without blocking the main thread, so the long waits only delay the user. I'm replacing the class with a single `saveRetryInterval` of 1000 ms. I'm not lowering the cap, because any growth still lets a freed disk go unnoticed for a while. `SaveRetryBackoff::next` and its `<algorithm>` include go away.

In `unsavedChangesError` the wording moves from "便笺" to "更改" kept "in Quorrin". SQLITE_BUSY and SQLITE_LOCKED get their own message. A cause that is already an unsaved-changes error is returned unchanged, so a retry never wraps it twice. The busy check guards against a null cause. The NoteStore comment needs updating, and retries likely become their own `SaveKind`. Tests should pin every failed attempt to a 1000 ms delay, including after typing on. They should check that `retrySaveNow` starts one more attempt, and that the interval is positive and at most a second.